Refresh All reloads every open tab, and some tabs show the answer to a form that was sent with POST. Refreshing such a tab sends the form again. That can repeat an order, a payment or a post, and the user gets no warning. Refresh All should ask the same "send the form again?" question that a single refresh asks, once for each tab showing a form result, in the order the tabs appear in the strip. "No" leaves that tab alone. "Yes" sends its form again. Ordinary tabs reload without any question.

The main window's "mnuViewRefreshAll" action currently seems to just reload each tab in turn. Whether a tab's page came from a POST probably never comes into it, or it is left to the engine in a form the user never sees. A single refresh is meant to ask through a message box named "msgResendForm" with the text "This page was sent with a form. Send the form again?". Refresh All should bring that same box up for each affected tab, so the user meets one question in one place and does not get a different behaviour when refreshing many tabs at once.

I want the questions asked up front, one per form tab, in strip order, while the action is being triggered. The other design the code invites is one combined question for all tabs, or leaving each tab to prompt on its own as it reloads. A combined question can't let the user resend one form and skip another. Prompts fired from each tab's own reload would arrive in an order nobody controls and could stack up. Asking in order before anything reloads keeps the answers tied to the right tabs. It also means a declined tab is simply not reloaded, rather than started and then cancelled.

Edge cases: a tab that is not a form result must not be asked about and must reload as usual. A declined tab must not send anything. The question should be the same modal box with the same object name that a single refresh uses, so the two paths can't drift apart. I also need to check that Refresh All doesn't reload the declined tab by some other route, such as a plain GET that would drop the page.

For the test, I set up two form pages that submit themselves by script to "/post1" and "/post2", each counting the POST requests it receives. A third tab shows the plain "/a.html". I wait until the tabs have landed on "/post1", "/post2" and "/a.html", and check that each form was posted exactly once. A timer then watches for the active modal "msgResendForm" box and answers No, then Yes.

After triggering "mnuViewRefreshAll", the answer list must already be empty. That pins the questions to exactly two, asked in strip order during the trigger, and none for the plain tab. Then "/a.html" must be requested a second time, "/post2" must reach two posts, and tabs 1 and 2 must finish loading, while "/post1" stays at one. The test needs QAction, QMessageBox and QPushButton included to find the action and press the box's buttons.